The comments on the global `theradiation` and `thelines` still describe them as shared by "the programs" and say the scan reader sets the radiation. That no longer matches who uses them. The comments should say plainly that only tamrel and the crystal code read them, so no other program or layer starts to rely on them.

The comment on `theradiation` calls it the run's radiation, set by the scan reader from the radiation keys and by the program's set-up. It says the crystal code and "the programs" read it. Only tamrel appears to treat this instance as its own now. The scan reader takes a radiation as an argument, and the other programs probably hold their own. So the comment overstates who uses the global. It invites new code to lean on it, when the aim is for the radiation to travel with its pattern. The comment on `thelines` has the same wording and needs the same correction.

I am only rewording the comments, not removing the globals. Removing them would mean threading the radiation and lines through tamrel and the crystal code, which is a larger job. The `ifxray`-style accessors stay as they are. The new wording names tamrel and the crystal code as the only readers and says the scan reader, the model code and the other programs do not read the globals. Before I write that, I need to check that no other program still reads them. Nothing changes in behaviour, so no test applies.